A bench session tells its troubles in its own way. A bad scenario, a panel that cannot be made, or an output file that cannot be opened or put in place is each written straight to standard error. None of it reaches the JUnit file that the command line can name, so a CI job that reads that file sees nothing when a bench run is refused or fails to write its outputs.

The bench should report the way the other runs do: every refusal and output failure told through the run's report, including the JUnit file. While the bench is flying, the scenario's own messages should appear alongside its report lines.

Today `run_bench_session` does everything itself. It calls `parse_file` and prints `script.report()` to `std::cerr` when parsing fails. It prints the parse notes to `std::cerr` too. It calls `make_host_panel`, `open_option_file`, `commit_option_file` and `film_option_usable`, and each of these writes its own complaint to standard error. The only structured output is the report stream, which is the report file when one is open and `std::cout` otherwise. Nothing collects these complaints, so the JUnit file that the session header now promises has nothing to say about a bench run.

The shared helpers are already moving to a `Reporter`. `film_option_usable` and `make_host_panel` take one, `read_scenario` reads the scenario and tells each bad line as a refusal, and `open_option_file` and `commit_option_file` leave the session file, probably to take a reporter wherever they now live. The bench has to pass its reporter into each of them. `read_scenario` returns an optional `Program`, so the bench's `ParseResult` becomes a plain `Program` that still starts with `file` set to the panel path. In the panel-alone case, with no scenario, nothing is read and the bus-volts set command is still pushed. The old loop over notes goes away; I expect `read_scenario` tells them through the reporter now, but that still needs a look.

The function has many early returns: unusable scenario, no panel, output files that cannot be opened, crash, failures below zero, and output failures at the end. I could add reporting at each return, but that is the kind of thing the next return added will forget. Instead I move the body into an anonymous-namespace `fly_bench_session` that takes a `RunReport&`. The public `run_bench_session` then builds the `RunReport` on `std::cout` and `std::cerr`, opens it, and hands whatever status the body returns to `report.finish`. Every exit, early or late, then goes through one place. If the report itself cannot be opened, the run returns `exit_output_failed` before touching the module, which matches how an unwritable output file is treated.

The existing local `report`, the report-lines stream, would clash with the new parameter, so I rename it `report_lines`. `BenchSession` gets the reporter through its options as well, so what it tells during the run goes the same way.

Ordering matters for where text lands. While the session runs, I point the report's text at `report_lines` for both its output and error sides, so scenario messages sit with the report lines in the report file when one is given. Right after `session.run` returns, I point it back at `std::cout` and `std::cerr`, before the files are committed. That way a failure to put the report file in place is not written into the very file that failed.

Tests should check the following. A scenario with a bad line exits with `exit_unusable`, and the refusal appears in the JUnit file. An unwritable `--report` or film path exits with `exit_output_failed` and is recorded there too. With `--report`, messages from during the run land in the report file, not on the console. A commit failure after the run still reaches standard error. A panel file with no scenario still flies with the bus on, and a clean run still exits 0.